When the result list is narrow, the dictionary-name column keeps its full width and pushes the headwords out of sight. The name column should still get the width its names need, but never so much that a narrow list loses its headwords. Widening the list should still reveal longer headwords.

Right now column 0 of m_resultView stretches and column 1 uses ResizeToContents. So the dictionary name is never cut, and the headword gets whatever is left over. With a narrow splitter or a long dictionary name, that leftover can shrink to almost nothing. Qt's resize modes can't express "fit to contents, but at most half", so I'll make column 1 Fixed and size it myself. The new width is the larger of sizeHintForColumn(1) and the header's section hint, capped at half the viewport width and floored at 1 so it never collapses to zero.

Both the contents and the width can change, so the sizing has to run again whenever they do. On the content side, I'll hook the model's modelReset, rowsInserted and layoutChanged signals. On the width side, I'll watch for a viewport Resize in the existing eventFilter, which already receives viewport events for the empty-space click. The other files need the QHeaderView include and a declaration of the new method. A test should check that a long name is capped at half the viewport, that a short name gets its natural width, and that the width updates after new results arrive or the list is resized.